When a saved game is continued, the inventory row does not come back in the order it was saved. A group shown as one entry jumps to the front of the row when its collected part is restored. The continued game should show the row exactly as the player left it, including the scroll position.

In Level::ApplyInventoryRule, a part of a group whose parent is shown as a group in the inventory makes the parent's entry move. If the parent has any collected children, the code removes the parent when the inventory already holds it, then adds it again, at the front if atFront says so. This is right during play. While loading, though, restoring a found part runs the same rule and reorders a row the inventory has just rebuilt from its saved list. The parent ends up first instead of where it was saved.

I'll compute `held` once and skip the move when `loading && held`. The parent then keeps its saved slot. If it is not held yet, it is still added as before. In the same change, InventoryBase::Load should add entries straight into `objects` rather than through AddObject, so the order is kept and nothing scrolls. A test should save a row with the group entry in the middle, load it, and check that the order is unchanged. After that, finding another part from ACTIVE should still bring the group to the front.